The world's record lists (rooms, mobs and the rest) are loose globals, and clearing them is a separate free function. Code and tests reach for each list on its own name, so nothing ties them together as one world. The wanted outcome is that the lists belong to a single world object, reached as its members, with one clearing operation on that object. The tests for unparsed records in the world tests must follow suit. Their behaviour stays exactly as it is: loading, free-number checks, unparsed reasons and zone file lines.

Today the world tests talk to the room list through the global RoomList. In the test about a record that is not read, it is loaded from 12.wld with LoadFromFile, asked IsFreeVNum(1201), and passed to IsFreeBesideUnparsed and FirstFreeSlotBesideUnparsed. The two tests about unparsed reasons load the same way and pass RoomList to ZoneFileLines. Other test files do the same with MobList and with ClearWorld().

The need is structural, not a bug. The lists are being gathered under one world object, with Rooms and Mobs as members and Clear() in place of ClearWorld(). Once the old global names go away, every test that names them stops compiling. So this file has to address the room list as World.Rooms wherever it now says RoomList. I keep it to a rename of the receiver and arguments. The layout, checks and mob file tests get the same treatment, ClearWorld() becoming World.Clear() there.

The code suggests a lighter route: keep RoomList as a reference alias to the member, so the tests stay untouched. I do not take it. An alias keeps two names for one thing, and it hides the point of the move, which is that the lists are parts of one whole. Renaming the call sites is mechanical and leaves no second way in. Helpers such as IsFreeBesideUnparsed and ZoneFileLines probably take the list by reference, so passing World.Rooms should fit their signatures. That still needs a look.

I must watch name clashes. These tests also call GlobalWorld({}), which builds a view, and that stays as is. In the checks tests, World() is called as well as World.Rooms being used. I need to check how that fixture's name resolves against the new object before assuming it compiles. The expected texts must not change: the reason "ошибка в строке 1: «#12x»", the reason "ошибка в строке 4: после последней строки записи", and the record name "#12x".

What the tests should pin down is unchanged behaviour through the new path. A failed load returns false. Number 1201 reads as free in the list but not free beside the unparsed record. 1203 is free, and the first free slot in zone 12 is 3. The zone file lines equal the input lines for both broken files. If these pass with World.Rooms, the lists behave as they did as loose globals.